When the game folder holds a directory or a dangling link named like the intro film (in any letter case), the extras page behaves as if there were no film at all. The film should be offered, and playing it should fail with a clear refusal instead of it silently vanishing.

Today the case-insensitive lookup accepts only regular files. It checks the exact name first, then scans the folder, and both steps drop anything that is not a regular file. So a folder called intro.avi, or an INTRO.AVI link whose target is gone, counts as "no intro". That makes the lookup and the open disagree about what exists. I want the lookup to report any entry of that name, a broken link included. That means testing with symlink_status rather than following the link, and dropping the regular-file filter from the scan. Opening is then the single place that rejects a bad entry, and its caller reports it.

The tie-break stays as it is: the exact name wins, then the first in byte order. Because an exact-name broken link now wins over a real file whose name differs only in case, the lookup tests need updating. For the intro, I am adding a test with two temporary folders. One holds a directory named intro.avi and the other a dangling INTRO.AVI link. In each case FindIntroFile must return that entry and OpenIntro must return false.